The simulator can present KARVO registers only directly, on a pseudo-terminal or an RFC 2217 port. It cannot stand in for the communication module that the modem-frame mode talks to, so client code for that mode cannot be tested without hardware. The simulator should be able to run as such a module, reachable over plain TCP or behind an RFC 2217 port. The registers behind it are told apart by address, and faults can be injected. The module's own state should persist in the first register's state file. Every changed state file is still written back when the simulator stops.

Right now main reads the options, optionally opens the port server, builds one Kasa per state file, and wraps them all in a sim::Linia. It then runs either the pty link or the RFC 2217 link on that Linia. When the link stops, a loop walks zrodla, copies each register's state back into its file with StanDoPliku, and writes the file if Zmieniony() reports a change. There is no way to put a module between the client and the registers, because the registers always go into a Linia.

The options side already gives me opcje.modul, with values Brak, Tcp and Rfc2217. It also gives me host and port, usterkiModulu, nosna and the existing stanModemu. The RFC 2217 link now takes a UrzadzenieLinii rather than a Linia, so I can hand it the module instead of a line. That makes the main file mostly plumbing. I need a separate path that builds a sim::Modul from the registers and runs it over either a new TCP module link or the existing LaczeRfc2217.

I keep this path in its own function, UruchomModul, and branch to it right after the registers are built, before any Linia exists. I could instead have made Linia optional and threaded the module through the existing link code. But the module owns the registers, uses its own fault list and needs its own state, so a separate function is clearer. The write-back loop is needed on both paths, so I pull it out into ZapiszStany. It takes the vector of Kasa pointers from whichever owner holds them: linia.Kasy() or modul.Kasy(). The helper uses its own local error string, since the shared blad lives in main.

The module's state is read with StanModuluZPliku from the first state file, zrodla.front(). A parse error is reported with that file's path prefixed. After the run, StanModuluDoPliku puts the state back into the same file object before ZapiszStany runs. That way a change to the module state and a change to the first register's state end up in one write. Front() assumes at least one state file. I'd expect the options parser to require --state, probably, and that still needs checking. For RFC 2217, carrier detect is bit 0x80 of the modem status. I set or clear that bit in stanModemu according to --carrier, so the other modem lines stay as configured. The ready line reports the actual bound port, which matters when the port is 0.

The port server has one more edge case. Today main treats "port server and no link" as the standalone mode: it prints its ready line and serves only ports. With a module the connection kind is Brak, so that check would wrongly take over. The condition must also require that no module is requested.

Tests should pin down option parsing: both module kinds, the carrier flag, counting fault entries, and rejecting bad kinds, missing ports, a second link and bad fault or carrier values. An end-to-end test should start the simulator with a TCP module on port 0 and check the "module tcp" ready line. It should then talk to registers by address and check on shutdown that the module fields and any register changes are written back to the state files.